A non-exclusive mouse currently reports pointer-bound movement, which stops at the screen's edges. Only an exclusive mouse gets unbounded motion. Games expect the mouse to report its own motion in every cooperative level. The exclusive flag should only decide whether the pointer is held and hidden.

Today the backend's Open wires the window's input and focus handlers straight into the hub. The comments on CooperativeLevel and SdlDevice::AcquisitionChanged tie "unbounded movement" to SDL's relative mouse mode, which is only switched on for an exclusive mouse that is acquired. So a non-exclusive mouse sees motion that stops at the edges, because the pointer does. Enabling relative mode for every mouse would fix that but would also grab and hide the pointer, which is exactly what non-exclusive must not do. I need a source of raw motion that does not depend on relative mode, so I'm adding a RawMotionFilter owned by the backend in rawMotion_.

The filter should only deliver while the window has focus. For that I hand it a predicate that reads hub->focused through the shared hub pointer, the same way the other handlers capture it. I also reword both comments so that exclusivity means holding and hiding the pointer, and unbounded motion holds either way. The filter's own source and how its output reaches the mouse devices still need a look. A test should move a non-exclusive mouse past the screen edge and check that deltas keep arriving while the pointer stays visible. It should also check that no motion comes through while the window is unfocused.